The study grid's columns get their width from the font's average character width. That width is set mostly by narrow Latin letters, but the columns hold Greek capitals. As a result, some entries in the kind and pipe lists get clipped, and so do large numbers with two decimals. Column widths should be large enough that every listed kind and pipe text, and the largest number a cell accepts, show in full at the layout's widths. The narrow height column should not blow up the whole grid.

Right now PixelsPerWidthUnit returns the larger of 1 and fontMetrics().averageCharWidth(). Every column width in ColumnWidths() is a count of these units. The average is an integer and is based on a mostly Latin sample, so it comes out smaller than the Greek capitals the cells actually show. Kind and pipe names written in Greek uppercase therefore spill past the edge of the cell.

My plan is to start from QFontMetricsF and measure the mean advance over the full Greek capital alphabet, which gives a fractional base unit. Measuring alone won't guarantee the fit, so I'll raise the unit wherever a known text needs more room. For kKindColumn and kPipeColumn, I take each entry from ListTexts and require that its advance plus the cell's own margins (about 4 px), minus kColumnPadding, divided by the column's width, fits inside the unit. For the number columns 2 through 9, I check a sample built from eight nines, the table locale's decimal mark, and two nines. I only apply that check to columns at least 8 units wide. The height column is narrow and only ever holds a few metres, and if it were forced to fit the largest number it would roughly double the grid. Columns with a width of zero or less are skipped so there's no division by zero.

One caveat: kMargins is a guess at CellDelegate's margins, so that value should be checked against the delegate. Tests should confirm that every ListTexts entry and the largest number fit within width × unit plus padding, and that the height column stays as it is.